Recorded games can today only be checked headless, with a line of output per file. Players want to watch a replay inside the game itself, started from the command line or picked from the replays they have kept. The game must refuse a replay it cannot play, and give the reason, before it starts.

Today checkReplay holds the three refusals inline: a different rules version, a level set whose digest has changed, and a starting level below 1 or beyond countLevels. They are only reachable through checkReplay, which goes on to play the whole replay headless when none of them applies. The game needs the same refusals up front, both for a replay file given at startup and for one chosen from the player's replay folder, without playing it headless first. So I am lifting those checks into replayRefusal, which returns the reason or an empty string, and checkReplay will call it first and return on a non-empty reason. Its messages and checks stay exactly as they are now.

findReplaySet already resolves a ShelfSet internally, either from an outside path or by name from the shelf, but it throws that set away. The game needs it so it can record which set is in play. An optional out-pointer that defaults to nullptr keeps every existing caller unchanged, and it is filled only on success. The header only needs a forward declaration of ShelfSet. A test should watch a golden replay in the game while keys, mouse and joystick signals fire. It should check that the step count and the result still match the replay's claim.